When the main window builds its controls, any announcement made during that first rendering, such as lines added to a list, is lost or mishandled, because the screen-reader notification widget does not exist yet. Announcements made while controls are first built should reach screen readers too.

Right now the MainWindow constructor walks model_.Controls() to create and connect each widget, calls ApplyFocusOrder, and only after that creates announcer_, an empty zero-size QWidget with the QAccessible::Notification role. A control's first rendering can add lines to a list, and that probably goes through the announcement path. At that moment announcer_ is still null. Depending on how the announce code guards it, the message is either dropped or it dereferences a null pointer. The cause is only the order of construction, so the fix is to create announcer_ right after the palette is set and before the control loop. I prefer that to adding null checks or queuing messages until later. Moving the creation keeps every later caller free of special cases.

The announcer's parent is still the window and its geometry and role do not change. Only its position as a child of the window changes, and that might affect how assistive tools list the window's children, which is worth a quick look. The comment should say why it has to come early. A test should build a window whose model starts with a populated list and check that the window constructs without crashing and that the announcement is emitted through the notification widget.